When a shapefile's .dbf holds a different number of records from the shapes in its .shp, stands are read short or skipped without any warning. Such a layer should be refused as unusable, with a message that gives the declared and the actual feature counts.

Today `LayerStandSource::next` counts the features it reads in `done_`. When the layer runs out it returns false, and the only error it raises is one already collected from the driver. Nothing compares `done_` with `total_`, the count the layer declares. So a shapefile whose .dbf header claims fewer records than the .shp has shapes quietly loses some of them. I will check at the two points where a mismatch becomes visible. At the end of the layer, `done_` must equal `total_`. During reading, as soon as `done_` goes past `total_`, I fail right away and report "more" instead of a number, because the real total is not yet known.

Both checks are skipped when `total_` is negative, meaning the driver declares no count. The throw is an `InventoryInputError::unusable` that names the file and the layer, states both counts, and hints at ogrinfo. The check function also needs a declaration in the header. My test patches a copied .dbf's record count to 10 next to a .shp of 20. It expects exit status unusable and the text "declares 20 features but gives 10".